When the main window is minimised, the break alert does not appear. Window managers hide it together with its minimised owner. The alert is meant to show up over everything no matter what state the main window is in, so a user who minimised the app never sees their break reminder.

BreakAlert is built with the main window as its parent widget. It has Qt::WindowStaysOnTopHint and is non-modal. Because of that parent, Qt gives its native window a transient parent. Many window managers treat a transient as part of its owner and hide it when the owner is minimised, so the stay-on-top hint does nothing. I want to keep the widget parent, because the alert should still belong to the main window and be cleaned up with it. Reparenting to null would lose that. The fix is to cut only the window-system link: call create() in the constructor so windowHandle() exists, then set its transient parent to nullptr. I'll leave a comment saying why, so nobody "fixes" it back.

The existing test already checks that parentWidget() is the root. It should now also check that windowHandle() exists and has no transientParent(), right after the parentWidget() check. That needs the QWindow include in both the test and the implementation.